The camera projection tests are uneven. One test compares a single perspective matrix entry by entry, then spot-checks an orthographic box and one usual-depth perspective. A separate test covers off-centre projections and matrices handed to the camera. Each way of setting a projection is checked for different things. None is checked against the same full set: where the view volume's corners land in NDC, the clear depth, what the frustum keeps between near and far, and the near, far and vertical view read back. Every way of setting a projection, in both depth conventions, should meet the same checks.

Today `ProjectionMatricesMatchHandComputedValuesInBothDepthConventions` builds an expected `Matrix4f` for one `setPerspective` call with a centre offset and compares it with `isApprox`. It then checks two corners of one orthographic box and the near and far depth of one usual-depth perspective through `depthOf`. `GivenProjectionsKeepTheirDepthConvention` loops `setPerspectiveOffCenter` over both conventions and checks clear value, depth, offset, field of view and frustum containment. It then feeds two source cameras' matrices through `setProjection` and reads back near, far and extents. The frustum test also probes along the axis for near and far containment. So the same properties are asserted in three places, each for a different subset of projection kinds.

I want one table of cases. Each case has a name, the convention the `Camera` is constructed with, the convention the resulting projection should have, a callable that sets the projection, and two view-space points worked out by hand. The points are the near top right and the far bottom left corner of the view volume at 640 x 480. It also holds the expected near, far and vertical view. Comparing corners against NDC corners is better than comparing a whole matrix. It states what the projection means rather than how it is laid out, and it works the same for perspective, off-centre, orthographic and given matrices. With `SCOPED_TRACE` a failure still names its case.

The point of separating `cameraReversed` from `reversed` is that `setPerspective` and `setOrthographic` follow the camera's own convention. `setPerspectiveOffCenter` and `setProjection` bring their own. The off-centre and given-matrix cases should therefore be built on a camera of the opposite convention, to prove the projection's convention wins. From the expected convention the test derives the near NDC depth (1 when reversed, 0 otherwise) and the expected `clearDepthValue`, which is the other end.

For the hand-computed corners I use `std::numbers::pi_v` and `std::tan` for the half-angles of 60 and 40 degrees, so the usual-depth cases are exact expressions rather than rounded literals. The centre-offset case needs the offset folded in: with aspect 4/3 the near corner sits at (5/3, 0.5, -1) and the far one at (-101, -151.5, -101). A matrix read back through `setProjection` loses precision in near and far. I scale the near and far tolerance by `zFar`, use 1e-4 for corners and 1e-3 for the vertical view. The vertical view is `verticalExtent` when `isOrthographic`, otherwise `fovYDeg`.

Each case also checks that view-projection times its inverse is identity. It also checks frustum containment on the axis at half the near distance, midway, and just beyond far, expecting inside only strictly between. That makes the axial near/far probes in `FrustaBoundTheViewVolumeInWorldAndModelCoordinates` redundant. There I keep only the lateral pair at y 9 and 11, plus the unit-normal and model-space checks. The old off-centre and given-matrix test goes away entirely. A few of its assertions, `centerOffsetX`, `horizontalExtent` and `isZBufferReversed`, are not carried over as such. The convention is now pinned through depth and clear value, and the offset through the corners.

The new includes are `<cmath>`, `<functional>` for the `std::function` setter and `<numbers>`. Small factories produce the off-centre setter for a given convention and the `setProjection` setter capturing a source camera's matrix.